When a report reads the meter, the clock page's fields and season combo box (and other pages' controls) should end up exactly as the pages' own read buttons leave them. Today only the clock button and the season button can fill those controls, so a report cannot show what it read the same way. That includes keeping the date untouched when the meter's date is broken.

Right now Button7Click decodes the ClockRecord and does everything inline. It writes seconds, minutes and hours into SpinEdit3/4/5. If the date is invalid, it sets TimeDateErrorText and returns before the calendar and the month and year spin edits are touched. Otherwise it fills those and then reports WrongWeekdayText when the weekday does not match. Button9Click sets ComboBox1 straight from the decoded season. I want the report path to reuse this display behaviour without also getting the status messages, so I'm pulling the control writes into public showClock and showSeason methods. The header needs protocol/clock.h for the record types. Button7Click keeps the status decisions and calls showClock first, so the order of effects on the fields doesn't change. The schedule page gets a similar split with showMonth and showDayType. The report side still needs a look to make sure it calls these.

The edge case that matters is the broken date. The time fields must still take the record, and the date fields must keep their old values. A test should compare the controls after a report with those after the pages' own reads, once with a sound clock and once with a broken date.